A few lines in the profile text parser and its header do not follow the project's formatting rules. There is an over-long try_emplace condition, an over-long offset loop, a one-line enum, and a misaligned trailing comment. They should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In ProfileText::parse, the condition that records the first occurrence of a key runs well past the line length the rest of the file keeps to. The same is true of the loop in ProfileText::apply that shifts each stored offset of a Key past the edit. In the header, Encoding is written as a one-line enum. The trailing comment on textBegin_ is not aligned with the comments on the neighbouring members. Running the project's formatter over these spots is probably what produces the expected layout. I break the try_emplace call before the .second access. I wrap the braced list of offset pointers onto its own line. I expand the enum to one enumerator per line with the brace on its own line. I pad the textBegin_ comment so it lines up with the comment on sections_.

None of this touches logic. The try_emplace still keys on the case-folded name and indexes by keys.size(). The loop still calls moved on the same six offsets, and the enum keeps the same three values in the same order. So no new test is needed. The existing parse and apply tests should simply pass unchanged, and a formatter check over these two files should report nothing to change.